Pasting bonds as text over the bond list reuses the file-import messages. A bad line says "Import Error", and answering No shows "Import cancelled by user." The paste should use its own captions and say where it stopped itself. The import's wording misleads users who never imported a file.

Today CImportQuestions::Continue always titles its question "Import Error". When the user answers No, it sets cancelled and always shows "Import cancelled by user." under ImportFailedCaption. The class has no idea who is reading the bonds. The paste path sums up at the end with its own results message, so showing the import's cancellation text there is wrong and redundant. I'll give the class a source, File or Paste, passed through an explicit constructor that defaults to File. Existing import callers then keep their behaviour without edits. Continue picks "Paste Error" for a paste and skips the cancellation box for it. The alternative is a separate questions class for paste, but that would duplicate the cancelled and errors bookkeeping that both paths share.

The paste code then needs to construct the class with ImportSource::Paste. It also needs to record the stopping line and report "Paste stopped at line N" plus the count of lines not read, skipping blank and separator-only lines. Tests should pin the caption sequence after answering No: "Paste Error", "Paste Stopped", "Paste Results". They should also check the stop text and the not-read count.